A cross-filesystem move, and a copy that is followed by deleting its source, can lose data. If someone writes to the source while it is being copied, the copy misses that write, yet the source is still deleted. The source should be deleted only if it stayed unchanged throughout the copy. Otherwise the source should be kept.

The move path in another file is already being taught to catch this itself. It fstats the open source, copies it, then lstats the path again and compares device, inode, size, mtime and ctime. It only has raw struct stat to work with. The core code that copies and then deletes must not touch struct stat, so it needs the same facts through the platform layer. My plan is a plat_filestate call on an open handle that fills the declared PlatFileState. The struct holds the id's device and inode, the size, and mtime and ctime, with their seconds and nanoseconds.

On this POSIX side that is a single fstat. I read st_mtim and st_ctim, not whole-second times, because two writes within the same second must still show as a change. A failed fstat goes through set_errno_error and returns -1, like the other calls here. The caller then treats the state as unknown and keeps the source.

Including the inode matters because a file renamed over the path reads as a different file. A test should pin this down: a write during the copy keeps the source, a replacement by rename keeps the source, and an untouched source is deleted.